If a record is being edited and the user runs Exit, the close box, Close, New or Open, the typed changes are handled without asking. Before any of these commands goes ahead, the user should be asked "Сохранить изменения записи?". Yes should save the record, and No should discard the changes. Closing the box without answering should stop the command, so the edit is never lost by accident.

The record panel already has the two commands for this, aRecordEditConfirm and aRecordEditCancel, and EditedRecord compares FieldTexts() with FShownTexts to see what was typed. It needs two things. First, a HasChanges() that is true only in FEditMode with a valid FEdited and texts that differ from FShownTexts. Second, a LeaveEditMode that takes an IUserDialogs. Outside edit mode it returns true. In edit mode with no changes it cancels without asking. With changes it asks, and the answer decides confirm or cancel. I route through FCommands.Execute and don't poke the panel state directly, so confirm and cancel keep whatever side effects they already have, saving included. The question can't be ConfirmBox, because a plain bool can't tell a box closed from outside (for example by the idle lock) apart from No, and No throws work away. So the dialogs interface gets AskYesNo returning an optional bool, and nullopt means stop.

The callers have to use it. File session New and Open should call FHost.LeaveRecordEdit() first. Exit, the close box and Close probably need the same and still need a look. Tests should pin down three things: AskYesNo maps Yes, No and reject to true, false and nullopt, and the scripted dialogs log a dismissed box. Unchanged fields in edit mode must not trigger the question. A dismissal must leave edit mode and the open file untouched.